`bundora-pack append` refuses a NAME already carried (one that extracts to the same path) unless `--replace` is given. It still accepts a NAME whose path is a folder of a carried entry's path, or the other way round. Adding `sub` to a carrier that holds `sub\x`, or the reverse, succeeds, but the result can never be fully extracted: one file would have to be both a file and a folder.

Append should refuse such a NAME with exit status 1 and a message naming the carried entry in the way. `--replace` should not bypass this check. The `--help` text should describe the rule.

Today `run` computes `parts` from `entryPathParts(plain[1])` and defines `same`, which compares another name's parts to it and treats a name the launcher would reject as different. With `--replace`, it goes straight to `replaceEntry` with `same` as the matcher. Otherwise it opens the carrier, walks it to set `present`, and refuses on a match. Nothing looks at partial overlap. `sub` and `sub\x` produce parts that differ, so they pass, and the carrier ends up holding two entries that can't both be written out.

I'll split out a `partsOf` helper that returns the parts, or an empty vector when the name would be rejected, and build `same` on top of it. I'll then do one walk of the carrier before anything else, and before opening SOURCE. That walk records both `present` and the first entry whose parts agree with ours over the shorter of the two lengths without being equal. That single prefix comparison covers both directions: our name inside theirs, and theirs inside ours. The walk has to come before the `replace` branch, because `replaceEntry` only swaps a same-path entry and would happily keep the conflict. Folding `present` into the same pass avoids reading the carrier twice.

Entries whose parts come back empty are skipped. Like `same`, they can't clash with anything the launcher would extract. An exact match still goes down the "already carries" path, so the existing `--replace` behaviour is unchanged. Only the first conflicting entry in walk order is named, which is enough to act on. Names go through `text::oneLine`, so control characters in either name can't garble the message. Our own `parts` should never be empty here, since `entryPathParts` probably throws for a bad NAME before this point; I'd confirm that. The `std::min` needs `<algorithm>`. The usage text gets a sentence on the rule with the `sub`/`sub\x` example.

Tests should cover these cases:
- Appending `sub\x` to a carrier holding `sub` fails with status 1 and the message, and so does the reverse.
- Both are refused with `--replace` too.
- The carrier is left unchanged after a refusal.
- Look-alike siblings such as `sub2` beside `sub\x` are still accepted.
- A plain duplicate still gets the old "already carries" refusal, and `--replace` on it still works.